The medal table test treats the three file states unevenly. A missing or damaged file is read twice, which confirms the failure is logged only once, and its only other check is that `find(0, false)` returns nothing. A good file is read just once, so nobody checks that a second read is served from memory without a fresh load. I want all three states covered the same way: the same two reads, the same log check and the same medal checks.

Today the test loops over two contents, `nullptr` (no file) and a damaged "fezzle-medals 1" file. Each iteration reads `medalTable()` twice, expects exactly one "Failed to load ./data/medals.txt" line, and checks `find(0, false)` is null. After the loop, a separate block writes `goodTable`, reads once, expects an empty log and checks `medalFor(17, true, 64000)` is Gold. So the good path never shows that the second read stays quiet, and the bad paths never check `medalFor`. Adding more asserts to each half would keep the duplication. Instead I'll make it one table of tuples: content, expected log and expected medal, with the good table as a third row passed as `goodTable.c_str()`. `goodTable` is probably a std::string that outlives the loop; that needs a quick look.

Every row gets two reads inside `logOf`, the log comparison, a `medalFor(17, true, 64000)` check, and a check that `find(0, false)` is null exactly when the expected medal is None. That last check assumes the good table has an entry `find(0, false)` can return, which I still need to confirm against `goodTable`'s contents. I'll stream the expected log onto each failure message so a broken row is identifiable. The options tests are probably getting a similar tidy-up, folding the failed-write case into one test.